Errors from the main window's commands always go to one process-wide error box, and tests swap it through a global hook. Tests can leak that hook into each other, and they cannot record errors per window. Each window should be told where to show its errors, and test fixtures should be able to supply a recorder for this.

Today ZarnolithApplication keeps a file-level ErrorBox function. Tests replace it with SetErrorBoxHook and clear it again in TearDown. Guarded and GuardedSlot always report through that global. TForm1 now takes an error box reference after its beep and screen-area arguments, and by default it gets StandardErrorBox(). This test helper, Windows, builds the TForm1 in a default member initializer, so it has no way to pass anything in. I'm giving Windows an explicit constructor that accepts an IErrorBox& and uses the standard box by default. The constructor builds form and pixel in its initializer list.

Declaration order matters here. beep and screenArea are declared before form and pixel, so they are constructed first and their references are valid when TForm1 is built. pixel still depends on form.get(), and form is declared before pixel, so that ordering holds. TPixelForm keeps its current arguments. Existing tests can keep constructing Windows with no argument. A test that passes a recording box should show that a failing command's message lands in that box and no modal box appears.